A few script-engine tests still guard themselves with a check that probably skips them when no script engine is there. The engine now runs these scripts, so the skips only hide failures. The tests should always run, so that a used unit that is no plain file, the user's time limit and an over-long export request stay covered.

Right now AUsedUnitThatIsNoPlainFileCountsAsMissing and TheTimeLimitIsTheUserSettingAndModalLoopsPauseIt start with REQUIRE_SCRIPT_ENGINE(). The Exports test for a request with no NUL inside the agreed buffer does the same. I read the macro as a skip for when the engine cannot run programs, which made sense while it was incomplete. The class bindings are now real: the other test files stop declaring TObject and TStrings by hand and use GlobalScriptUnit. So the guard only hides whether the behaviour works. I drop the call from each of these tests, with no new condition in its place, so a failure shows up as a failure and not as a skip.

There is a risk in the fifo case. If the compile opens the named pipe, the test now hangs instead of being skipped. That is exactly what it has to show: a unit that is no plain file counts as missing. Its existing expectations stay as they are. For the time limit, they pin that the limit equals the user setting and that modal loops pause it. I still need to look for other uses of REQUIRE_SCRIPT_ENGINE and decide whether the macro can go.